I want to split one large imbrix-batch run across the tasks of a cluster scheduler, such as a Slurm, AWS Batch or Kubernetes indexed job. Each task should take its own share of the files, by --shard K/N or from the scheduler's variables. The shards' reports should then combine into one with --merge-reports. Today every task processes every file. Nothing can print which files a run or a shard would take (--list, with -0 and --files-from). The default job count also follows all the machine's cores, not the ones the task may actually use.

Today main keeps the standard streams open and prepares the console. It then hands the command-line words and `std::thread::hardware_concurrency()` to `ParseCommandLine`. If `ReportPath` is set, it opens a `RunReport`, runs the batch and folds `stopRequested` into `summary.Stopped`. It prints the `SummaryLine` and returns `ExitStatus`. Every invocation runs the whole source folder. The report only receives per-file records: it carries no version, settings, shard or folders at its start and no summary at its end. So a set of shard reports probably could not be checked for belonging to one run, nor summed.

The parser side is getting `--shard`, `--shards`, `--files-from`, `-0` and `--list`, plus an `Environment` callback for scheduler variables. main has to supply that callback. I wrap `std::getenv` in a lambda that returns an optional string instead of letting the parser read the process environment directly. That keeps `ParseCommandLine` testable with a fake environment. For the default job count I use `UsableProcessors()` in place of `hardware_concurrency`. A scheduler usually confines a task to a few cores, and `hardware_concurrency` probably reports the whole machine, or 0 when it cannot tell.

`--merge-reports OUT REPORT...` is a different kind of command. It takes no run options, only an output path and the shards' reports, so I handle it before `ParseCommandLine` ever sees the words. Routing it through the parser would mean teaching the run parser about free positional arguments it otherwise rejects. It needs at least three words: the flag, OUT, and one report. Fewer gets a usage message and status 2. `MergeReports` returns an outcome whose summary goes to stderr. The status is 1 when some shard's files failed and 0 otherwise. A `MergeRefused` exception, for reports that do not fit together, gives status 2. Both messages pass through `TerminalText`.

For merging to work, each report must describe its run. After opening it I call `Begin` with `IMBRIX_VERSION_TEXT`, `RunSettings(line.Run)`, `line.Run.Part` and the source and target folders. After the run I call `End(summary)`. `End` must come after `summary.Stopped` takes `stopRequested`, so an interrupted shard is recorded as stopped.

`--list` is handled after help and version and before any report is opened, since it processes nothing. It must list exactly what the run would take. So the folder scan moves out of `Batch::Run` into a `FilesOfRun` that both share, including skipping the result folders on recursive scans. When `--files-from` gave a list, `line.Listed` is used instead. The names are filtered through `ShareOf` with `line.Run.Part`, so a shard lists only its share. Path separators become "/" so the output reads the same on every platform. Each entry ends in NUL with `-0`, or in a newline otherwise. Unreadable folders are reported on stderr and make the status 1. A failed `fwrite` or `fflush` gives status 3, so a broken pipe is not silently taken for a complete list.

Tests should pin down several things. `--merge-reports` with only OUT returns 2. Merging returns 0, 1 or 2 as described. The `--list` outputs of shards 1/N through N/N are disjoint and together equal the unsharded `--list`. `-0` output has NUL terminators and "/" separators. A report starts with the run's settings and shard and ends with a summary whose stopped flag reflects an interrupt. In the parser, a fake environment supplying a scheduler index should set `Run.Part`. `--shards` without any such variable should be refused.